Two things go wrong quietly when the observation and control files are written. A benchmark with a blank name still gets a G 01 record that names no point. And when either file of the pair cannot be opened, because its name holds a directory or device or because creating it fails, or when an old observation file has vanished before an append, the run just gives up with no word on the console. Blank-named benchmarks should stay out of the control file, and the console should say so, with the elevation. Every failure to open a file should name the path and the reason.

Today `registerStartPoint` and `registerEndPoint` build the key with `listName`, which pads or cuts the name to eight characters. They list the point unless it is already there. Nothing checks for an empty name. So an ending benchmark that is offered blank and accepted with Enter ends up in the control file as a G 01 record with a blank name and its G 02 elevation. That is the situation the without-setups dialogue reaches. `registerStartPoint` already has the console to report elevation mismatches, but `registerEndPoint` takes no console at all, so it has nowhere to report anything.

I will leave the point out and write one line giving its elevation, using a new format in the same style as `kElevationMismatch`. I could ask the user again for a name, but the dialogue deliberately accepts a blank ending benchmark and closes without error. Leaving the point out keeps that behaviour and only drops the record that cannot be used. Both register functions need the same check before they look anything up, so I will share a small helper that tests `isBlank` on the key and writes the line. After padding, "" and eight blanks give the same key, and both must be caught. `registerEndPoint` gains a console parameter, so every caller changes. That includes the append test, which passes `console.console()`, and the digitizer path, which still needs a look.

In `openObservationFiles`, both `ReplacementFile::tryCreate` calls return `std::nullopt` silently, and so does the append branch when `InputFile::openExisting` finds the old observations gone. I will route both creations through one function. It first asks `fileKind` whether the name holds something other than a regular file. If so, it says "NOT A REGULAR FILE" rather than trying to replace it. Otherwise it creates the file and, on failure, reports `strerror(errno)` in upper case to match the console. I need to read `errno` right after `tryCreate`, before any other call can overwrite it, and fall back to "unknown error" when it is zero. For the vanished old file, `errno` may not reflect anything useful, so I will report ENOENT explicitly, since "gone since it was seen" is exactly that case. The message ends "STARTING OVER", because the caller probably loops back to ask for names again. That is worth confirming.

Values can also be too wide for the fixed-point fields. If they were written anyway, the records would break. I will state each field's width and decimals once, matching the formats: 8.4 for the upper wire, 7.4 for the middle and lower wires, and 11.4 for the control elevation. Two predicates go on top of `fitsField`: `wiresFitRecord` and `elevationFitsControlRecord`. The known closing elevation is typed into the dialogue in the questions module, so `askKnownClosingElevation` can keep asking until the value fits. That means the predicate has to be visible outside this file. Where `wiresFitRecord` gets called still needs a look, probably at the reading side before `wireRecord`.

The new includes are `<cerrno>`, `<cstring>` and `<cctype>`. `toupper` must be given an unsigned char.

Tests should pin down that a blank start name and an empty end name both leave `points.entries` empty. They should also check the exact console text, with the elevation in F10.3, such as "  1250.000". The end-point test must still add nothing to the console for names that are not blank. The without-setups digitizer run should show the left-out line after the ending elevation prompt, and its control file should keep only the BM-9 pair. A directory given as a file name should produce the CANNOT OPEN line rather than a silent return.